At every start, a background picture that is already kept decoded on disk still has to be stretched to the window on the UI thread before the first frame can be drawn. That stretch is costly for large pictures and delays the first paint, even though the same part and size are usually asked for run after run. The first stretch a run asks for should be remembered per kept picture. The next start should then make it ahead on the decoding worker and hand it straight to the first drawing. If the remembered data is missing or damaged, the picture should simply be stretched as today.

Today DecodedPictureStore keeps decoded pixels in ".pixels" files under "pictures", with a magic, a version, the key and the image, and it trims to KeptFiles. Nothing records how the picture was then stretched. So Picture::ScaledPart runs fresh on every start, on the thread that draws, after the decode has already finished on the worker. The fix has two halves. The store needs somewhere to keep a small record: the part, the target size and the smooth flag. The decoding worker then reads that record and stretches before handing the Decoded over.

I want a second CacheFiles with its own ".stretch" suffix and the same KeptFiles limit, not a stretch appended to the pixels file. That keeps writing it cheap and independent, since a run that asks a different stretch rewrites only a few bytes and leaves the large pixels alone. The record gets its own magic so it can't be confused with a pixels file. It stores the key, and the key is checked on read.

Reading must reject anything not whole. That covers a bad stream status, leftover bytes, the wrong magic, a key mismatch, an empty part or size, or a size over LargestSide on either side. In any of those cases it returns false so the caller stretches normally. The write goes through KeepStretchLater so the drawing thread never waits on it. A test should pin several things: only the first stretch of a run is remembered, the next run has it ready only for the exact part, size and smooth flag, and it is taken once. It should also show that a run asking another stretch first replaces the record, and that a truncated ".stretch" file is ignored.